If a quit is requested while the machine is preparing to sleep, and the sleep is then called off, the app can end at the wrong moment. A handler may still be holding sleep for the sleep, and another may be holding for the quit. The app should end only once every outstanding hold from either one has been released. It should end exactly once. It should not report "Sleep holds ran out" when the holds ended by being released rather than by hitting the limit. Otherwise handlers get cut off mid-work.

The logind-backed system events take a delay inhibitor. They announce willSleep, willTerminate and didWake, and let subscribers call holdSleep to delay things until their work is done. The existing test shows the delay inhibitor lasting while a hold is alive and going away when it is reset. The awkward case is the overlap. The sleep starts and its handler takes a hold, then quit is called and its handler takes a hold, then logind says the sleep is off. Wake handling probably resets or settles the sleep's holds. Settling the quit after a wake may also count only its own holds. Either way the app could exit too early, or log that the holds ran out when they were really released. The exact path still needs a look.

I want the quit to wait on the union of holds, whatever phase they were taken in. The wake should not discard the sleep's still-live hold as far as the pending exit is concerned. I'd rather not make the wake simply cancel the sleep's holds: a handler that is still saving state should keep the app alive.

The new test should pin this down. After didWake and some idle time, there must be no exit. After releasing the quit's hold there is still no exit, because the sleep's hold remains. After releasing that one, exactly one exit follows, with no "Sleep holds ran out" in the log. I'll also assert in the existing inhibitor test that a plain release does not log that message. That keeps "ended by release" and "ended by limit" distinguishable.